Line breaks can end up in the project file chooser's name box, for example from a paste, and they stay there. Since a path is one line, the box should hold only one line, with each break visibly turned into a space. That way the name the user sees is exactly the name used, just as already happens for characters a path cannot hold.

The chooser has a local helper, keepRepresentable, that listens to textChanged on the name box. It runs the text through replaceUnrepresentable and, when that changes anything, puts the result back while preserving the cursor position. It never touches line breaks. A shared helper, withoutLineBreaks, is being added to the representable-text code alongside a shared keepRepresentable. It maps CR LF, a lone CR and a lone LF each to a single space. I run the chooser's text through it before replaceUnrepresentable.

I keep the local helper instead of calling the shared keepRepresentable. The shared one reacts only to textEdited, but the chooser also fills the name box through setText when a file item is clicked, so textChanged is probably the right signal here. Once I include the representable-text header, the local name would likely collide with the shared one, so I rename it to keepPathRepresentable and update its single caller. One open point is the cursor. The local helper restores the raw cursor position, and a CR LF collapsing to one space may shift that position; this needs a check. A test should pin down that each of the three break forms becomes one space, and that unrepresentable characters are still replaced.